When a HugeTextFile is opened, the buffer is sized straight from the caller's BufferSize and then zero-filled. A client can ask for anything up to about 2 GB, and every open object then holds that much memory. The buffer should stop growing past a sensible ceiling so that a large request costs nothing beyond extra disk reads and writes.

Today OpenFile sets bufferBytes_ to BufferSize rounded down to an even number and then calls buffer_.assign with zeros. Nothing bounds that value, so a huge client request allocates and zero-fills that much for each open file. The buffer only batches disk I/O. Past some size, extra bytes give no benefit and only cost memory and the time to fill them.

I'll clamp with std::min against a new file-local constant of 16 MiB, and keep the even rounding so Unicode's two-byte units still line up. Clamping is better than raising an error, because any size the caller asks for is still valid. Only the I/O frequency changes, which I'll say in a comment. Requests at or below the cap are untouched. Zero sizes behave as they do now, but negative sizes, which the cast turns huge, now clamp to the cap, since the clamp happens after the cast. That edge case still needs a look. The cap is even, so it keeps the alignment. A test should open a file with a very large BufferSize and check that reading and writing across buffer refills still give the same text.